Every place that reads rows from a query repeats the same loop: step to the next row, stop on a read failure, break at the end, then handle the row. This copy is in checkFile, checkTable and several other readers. It is easy to get subtly wrong in one copy. Reading every row should be a single shared step, so each caller only says what to do with a row and how to report a failed read.

Right now checkFile collects the quick_check output and checkTable looks for a table name in sqlite_master. Both use a hand-written `for (;;)` around nextRow. On a Result failure they return cannotRead with that failure, on false they break, and otherwise they read through query.value(). rowsOf, RecallList::readRows, listCodes and PayslipBook::CheckPayslips repeat the same shape. I want one helper next to nextRow, declared in the same header. It takes the query and a std::function that gets each row as a const QSqlQuery&, calls nextRow in a loop, and returns Done, which is empty at the end or the read's failure. The header needs <functional>. I use a callback rather than an iterator or range type because a range would have to carry the failure out through begin/end, and that is clumsier than returning Done once.

Each caller keeps its own error wrapping: cannotRead(path, …) here, `within(what)` in CheckPayslips. The lambdas capture `problems`, `found` and `table` by reference. In CheckPayslips the `continue` in the lines loop becomes `return` inside the lambda. Row order and the final comparisons, such as problems equal to just "ok", stay the same. A test should check that a failing step still gives cannotRead, that an empty result gives an empty list, and that the table match still ignores case.